When the picture or BIN-file dialog is opened for the first time, it should start on the first of its file types rather than whatever filter happens to be selected. The first-use test should pin this down, alongside the existing check on the starting folder.

The first-use test loops over openPicture and openBinFile on a fresh Rig, answers the dialog with a cancel, and checks only that the recorded request's initialPath resolves to the program's folder. Nothing in it says which name filter the dialog opens on, so a fresh dialog could start on some other filter entry and still pass. I want the request's filter index to be 0 on first use, so the first of the dialog's file types is the one on screen.

I add that assertion inside the same loop, on requests.value(0), so both entry points are covered without a separate test, and I extend the comment to state the expectation. The later steps, which check what is carried over between uses, stay as they are. Whether the code that builds the request already sets filter to 0 on first use, or needs a change for this to pass, still needs a look. The backend test nearby gains a case where confirmOverwrite is off and no question may appear, which probably goes with this work.